A film whose audio timestamps jump far ahead should cost no more memory than one without the jump. Today it does not: a jump of 10^7 s at 2:00 in a reference takes about 4 KB for every second of the gap, some 40 GB, and the run fails under any reasonable memory limit. The existing claim that such a jump "costs neither memory nor time" holds only for time. The tool should finish such a reference within 1 GB. It should find the same speech on both sides of the jump, at the right times, and report its speech share against the whole duration.

The earlier work made a timestamp jump cheap in time. The silence of the gap reaches VoiceDetector::feed as a count with no samples, and that count goes whole to the spectrum pipe and to m_voice. Memory still grows with the gap, probably because every voice frame of that silence is measured and kept until finish() returns the frame list. For a 10^7 s gap that is tens of gigabytes. The old comment on TimestampJumpIsCheapSilence says the gap costs no memory, and that is wrong, so it has to change.

When a sample-less run is longer than kHeardSilenceSeconds of audio, I will keep that much silence and leave out the rest from the middle. Half of what is kept stays on each side, so the frames after the gap are judged as they would be if all of it were kept. What I leave out is rounded down to whole blocks of kFloorBlock frames. That way the background-floor blocks stay aligned, and the frames before and after fall into the same blocks they would have. I record each left-out run by the frame where it starts and its length in frames. The kept count still advances m_fed and goes to the pipe and to feedSilence. I could instead shrink the frame list after finish(), but by then the memory has already been spent. Simply capping the silence would shift every later time.

Because at least half of the heard silence lies on each side of a left-out run, no speech span can straddle one. That means a single pass in readFilm can move each span by the total of the runs that start at or before it. The runs are stored in order, and the spans come out in order too. speechShare has to count the left-out frames in its denominator, so the Speech line's percentage refers to the full reported duration. The parameter defaults to zero so other callers keep their behaviour.

The new test builds subtitles from a.srt, moving every cue at or after 120 s by 10^7 s, then offsets them all by 2.5 s. It runs with far-jump.mka as the reference under a 1 GB address-space limit, skipped in sanitized builds. It checks the line "Speech: 0.0% of 10000240.0 s of audio, in 54 stretches". It also checks that every adjusted cue lands within 0.15 s of where it belongs, on both sides of the jump.